The editor source no longer matches our formatting conventions. Include blocks are out of order, some lambdas and long calls are wrapped differently from the configured style, and the console's completion code carries its own hand-rolled case-insensitive prefix check alongside an existing case-insensitive comparison. Bring these files in line with the formatter and remove that duplicated logic. Console completion must behave exactly as before.

Most of this is mechanical formatter output. The includes sort case-sensitively, so "Utility/ConVar.h" lands before "Utility/Console.h", and the same swap is needed in the other editor files that include both. The single-line ImGui::TextColored call is rewrapped. The D3D11_RASTERIZER_DESC initializer and the CreateDynamicBuffer call are reflowed. In the console, the ForEachLine lambda gets its brace on the same line, and the TextWrapped call fits on one line. None of this should change behaviour.

The one real edit is StartsWithIgnoringCase. Today it checks the lengths and then compares characters with std::tolower. That duplicates what NamesEqualIgnoringCase probably already does for full-name matches. I'll keep the size guard and compare name.substr(0, prefix.size()) against prefix through that helper. The && short-circuits, so the substr never runs when name is shorter than prefix. Once the loop is gone, <cctype> is no longer needed, but I should check that nothing else in the file still calls tolower. Before relying on the helper, I need to confirm it folds case the same way, with unsigned char conversion. Tests should pin down four cases: an empty prefix matches, a prefix longer than the name fails, a differently-cased prefix matches, and an exact-length match succeeds.